The flat file listing (DosListFiles) and the recursive one (DosListTree) each carry their own copy of the same open, read, stat, filter and sort logic. The copies already differ in how they report an error, and any fix to one can easily miss the other. I want both listings to share one implementation. Observable behaviour should stay the same: ordinary files only, links not followed, a name that vanishes mid-listing skipped, results sorted by name, and an empty list with the error reported on failure. The flat listing should never descend into subdirectories.

DosListFiles opens the directory with OpenRetry, wraps the descriptor with fdopendir and collects the names with ReadNames. It then calls fstatat with AT_SYMLINK_NOFOLLOW on each name and keeps only regular files through EntryOf. If fstatat fails with ENOENT the name is skipped quietly, and any other error fails the whole listing. Finally it closes the stream, clears the output on failure and returns FailWith of the saved errno, or sorts by name on success. DosListTree does the same open and sort, but hands the walk to the anonymous-namespace ListTreeOf. That function repeats the read, stat and regular-file filtering, builds each entry's name as prefix plus name, and enters subdirectories through OpenSubdirectory with a "/"-extended prefix.

The loop body of ListTreeOf is DosListFiles' loop plus one branch for directories. So the duplication is nearly total, and the two copies have already drifted in small ways. The flat one restores errno itself through FailWith(saved). The tree one calls Fail() after ListTreeOf returns, and it probably relies on ListTreeOf keeping errno intact across closedir; I need to check that before I lean on it. The tree one also carries the PATH_MAX guard described in its comment. I would rather have one walker than keep two in step.

My plan is to turn ListTreeOf into a function that takes a recurse flag, and to gate the directory branch on it. The recursive call passes true. On top of that sits a helper that does the open, calls the walker with an empty prefix, clears the output on failure and sorts by name. Both public functions then become one-line calls with false and true. I considered the other obvious shortcut: run the tree walk and filter out entries whose names contain a slash. That would still open and read every subdirectory for a flat listing. It could also fail a flat listing because of a problem deep inside a subdirectory, so a flag that stops the descent is the right seam.

Some edge cases need checking. With an empty prefix the path is just the entry name, so a flat listing's entry names stay what they were. The PATH_MAX rule now also runs on the flat path, but a single name on its own should probably never reach that length, so in practice it should not reject anything new. Error reporting for the flat listing moves from FailWith(saved) to the Fail() call in the shared helper. That only matches if the walker leaves errno as the failing call set it, which is the same point I have to confirm above. The ENOENT tolerance and the not-following of symlinks carry over unchanged, because they live in the shared loop.

Nothing outside this file should need to change, since both public signatures stay as they are. I will still look over the callers of DosListFiles to make sure none depends on how errno is handled on failure.

Tests should pin down the following. A flat listing of a directory with files, a subdirectory holding files, and a symlink to a file returns only the top-level regular files, sorted, with no subdirectory contents. The tree listing of the same directory returns the nested files with "sub/" prefixes in sorted order. A missing directory gives an empty vector, a nonzero return and the open error in errno. If the fake system layer allows it, a name whose fstatat reports ENOENT is skipped, while another stat error fails the listing with that errno and an emptied output.